Several DSP stages compute how many lanes of a voice block are in use, each with its own copy of the arithmetic on totalLanes and kLanesPerBlock. One of them, the noise filter, does not even cap the count at a full block. We want a single shared way to get this count so every stage agrees on it.

Today StepNoiseSource, StepEnvelope1 and StepEnvelope2 each compute std::min(kLanesPerBlock, layout_.totalLanes - bi * kLanesPerBlock). StepNoiseFilters passes layout_.totalLanes - bi * kLanesPerBlock straight to FirstLaneBits with no cap. For every block except the last, that value is larger than kLanesPerBlock. It is probably only correct if FirstLaneBits saturates, which I still need to check. Copying the same formula into each stage is how these drift apart. I'll give VoiceLayout a const member, LanesInBlock(bi), that returns the remaining lanes capped at kLanesPerBlock. VoiceLayout owns totalLanes, so the count belongs there and not in each CHalvoDsp stage. The header now needs engine/VoiceBlock.h for kLanesPerBlock.

I'll write the cap as a plain conditional so the header doesn't need another include. The method assumes bi is below blocksInUse. It only caps from above, so if bi reached past the last block in use the result would be zero or negative. A test should check LanesInBlock for layouts where totalLanes is an exact multiple of kLanesPerBlock and for layouts where it is not. It should also check that the noise-filter lane mask stays the same for full blocks.